Screen readers do not get useful information from the pictures on the body pages. Each picture should be announced as an image, named after the body it shows and described in a sentence or two. This lets blind users follow the pages the way sighted users do.

Right now StretchedPicture is a plain QWidget. It probably reaches assistive technology through Qt's generic widget interface, so it carries whatever default role that gives it, not Graphic. Setting a name and description on the widget is not enough: a screen reader still will not treat it as an image. What is missing is the role. Qt lets me change the role by registering an accessibility factory. So I'll write a small QAccessibleWidget subclass whose constructor passes QAccessible::Graphic, plus a factory that returns it only when the object casts to StretchedPicture and returns nullptr otherwise, so every other widget keeps Qt's default handling. The name and description can still come from the widget's own accessible properties, which the builder probably fills from new ControlDef fields.

Installing a factory twice would not register it twice, since Qt skips a factory it already holds. Even so, installAccessibleWidgets guards the call with a function-local static. The main function and both test suites call it at startup. The page test should check four things: the Graphic role, a name of the form "Picture of <body>", a description of at most two sentences that ends in a full stop, and a text box named "Text about <body>". The builder test should check that every control is named.